The C++ sources are wrapped at about 80 columns, so short calls, such as the RPC calls and the error-message concatenations in the administration client, spill over three or four ragged lines. The include blocks are also only partly alphabetical, with libdswire and libdsrpc headers interleaved. The whole tree should follow one consistent style: a wider line limit of about 100 columns, and sorted include groups. Nothing should change in behaviour, messages or interfaces. The aim is code that is easier to read and diffs that stay clean from here on.

At present, adms_connect and adms_command break their failAdms messages and clnt_call argument lists well before the line gets long. The same happens with the signature of adms_command and the "not connected to the administration service" guard. The other sources in the tree follow the same narrow wrapping. Some one-line helpers, like setSession, Outcome::of and countCalls, are spread over three lines. The include lists mix libdsrpc and libdswire headers out of order, and in one file a comment column on readNext is misaligned with the line below it. None of this is a bug, but it is noise, and because each person wraps by hand the style drifts.

I want to settle this with the project's formatter rather than by hand-editing one file. The style should be pinned once: a column limit around 100, include sorting within each block, and short functions allowed on a single line. Then I run it over every source. A hand-tuned pass would fix the administration client and leave the data-store client, the RPC test double and the server service inconsistent, and the next edit would bring the drift back. Running it everywhere at once means the reformat lands as one purely mechanical change, and later functional changes stay readable.

The main risk is semantic, not cosmetic. Every concatenated message has to keep its pieces in the same order, so that texts such as "bad host '…' or port …" and "command to the administration service on host:port failed: …" come out byte-for-byte the same. The clnt_call argument order and the casts must stay untouched. Reordering includes is the one part that can change meaning: if a libdswire header quietly relies on a libdsrpc header coming first, or the other way round, sorting will expose it as a build failure. I still need to check that each header includes what it uses, not patch the order back. Comments that move with their code, like the readNext trailing comment, just need to stay attached to the same members.

Verification is a full rebuild plus the existing test suite, which should pass unchanged because no logic moves. That includes the tests that compare recorded call strings and injected-failure messages. I would also run the formatter in check mode over the tree afterwards and expect it to report nothing, which pins the style so later edits can be checked against it.